The non-UI engine headers are scattered across the GUI tree. ProgramSettings lives under core/engine, the table and file helpers under core, and the mail code under share/mail. I want them grouped under one engines area so the split between engine code and GUI code is clear. Every file that includes them should still build.

This file pulls in ProgramSettings from core/engine, and Attachments, MailAccounts and SmtpClient from share/mail. These sit next to GUI pieces such as core/widgets and share/TEMailSet1. That makes it hard to see which headers are free of widgets. The headers are moving under a top-level engines directory: engines/core for ProgramSettings, OptionsLayout and Routines, engines/files, engines/table, and engines/mail. Each includer has to switch its paths. I could add forwarding headers at the old locations, but that keeps the muddle alive. A straight rename of the include paths is cleaner. The widget headers and the TEMailSet1 and TTetherWin1 headers stay where they are.

The edge cases are every file that uses the old paths, including tools, fuzz harnesses and tests. A project-wide search for "core/engine/", "core/files/", "core/table/" and "share/mail/" should come back empty. The build include paths probably need a look as well. The check is a clean build with the fuzzers and tests still compiling.